The game never shows its menus. Loading the menu script does nothing, so the front-end always falls straight into a game against the computer, and Escape quits. The program should build its main menu from the menu script, with the menu text in the user's language, and run it. Tests and tools that exercise play must still be able to skip the menus. A script that fails to load must not stop the game from playing.

Today Game::LoadMenuScript only calls frontEnd.SetGui(menuGui.get()) and returns true. Nothing ever builds menuGui, so FrontEndUpdate always takes the fallback path: TickFrame, pump input, deal against the computer. I will build a frontend::ScriptedMenu and load it from the script path, with a text file whose name comes from persist::Language(). The GuiRenderer is passed in. If the load builds no main menu, I print a message to stderr and still return true, so the game keeps the deal-at-once behaviour and does not fail to start. Because the function may run again, it first detaches the GUI from frontEnd and resets menuGui, so a stale scene cannot outlive a reload.

Tests and tools construct Game directly and want immediate play, so loading must be opt-in. A public withMenus flag that defaults to false fits: the program sets it before Init, and the header comment should say so. A new menu should not ignore where the cursor already is, so after loading I read input->MouseState and forward it through MouseMove when input exists. FinishMenuFrame moves out of the header so it can record mouseX and mouseY each frame before FinishFrame(true). Tests should check three cases: with withMenus off there is no menuGui and a game is dealt; a bad script path still returns true and leaves menuGui null; a good script gets installed in frontEnd.